The file dialog lessons only work in English. The file list always shows English names and types ("Document1", "WordPad Document", "Bitmap Image", …), and the name the learner must type to open or save is fixed to the English "DOCUMENT2", "MY DOCUMENT" or "COMMENTS". With a translated language pack, the learner sees their own language everywhere else but has to type an English name. Typing the translated name in another script is rejected, because only a to z are treated as case-insensitive. The list and the expected names should come from the language pack. The check should accept the name in any letter case and any script, and still reject look-alike characters.

Today `fileTableRows` builds every row from English string literals: the caption, the size and the type text. `expectedFileName` returns upper-cased English literals. `fileNameAccepted` runs the typed name through `upperAscii`, which only shifts a to z, and compares the result with that literal. Even if I only translated the expected names, a learner typing "документ2" against "Документ2" would fail, because Cyrillic letters never get upper-cased. The ASCII-only rule was deliberate: it kept an accented or foreign letter from matching by accident. It now gets in the way of any non-Latin pack.

The names should come from the desktop words of the current language, the same source the WordPad captions and action texts are moving to. Each row gets its name and type through `w.text(key)`. I keep the key itself on the row as well, so other code can tell which file a row is without comparing translated captions. The learner's saved document keeps its own type key, separate from the other WordPad rows. Its English type text is spelled differently ("Wordpad Document" rather than "WordPad Document"), and one shared key would quietly merge the two. Sizes stay as Latin-1 literals. Dates are unchanged: literals for the fixed files, `fileDateText` for the learner's file. `expectedFileName` returns `desktopWord` for "Document2", "MyDocument" and "Comments", in their real case. Upper-casing them no longer makes sense.

For the comparison, `QString::compare` with `Qt::CaseInsensitive` is the obvious option, but it uses case folding. Folding maps the long s (U+017F) to s and the Kelvin sign (U+212A) to k. That is exactly the accidental match the old code was guarding against, and the existing test already requires that "comment\u017F" is not accepted. Instead I compare the strings one character at a time, after checking that they are the same length. Two characters match if they are identical, or if both their lower-case forms and their upper-case forms are equal. The long s upper-cases to S but stays itself when lower-cased. The Kelvin sign lower-cases to k but stays itself when upper-cased. The dotless i fails in the same way. Real letter pairs in Latin, Cyrillic or Greek pass both tests. Nothing else is forgiven: no trimming of spaces, and no extension being added.

Some edge cases. The comparison works on UTF-16 units. Surrogate halves map to themselves under case conversion, so characters outside the BMP match only exactly. That is acceptable for file names. Unequal lengths fail at once. When the mode has no expected name, the empty result still causes a rejection through the existing guard, and saving still requires the WordPad type index.

The tests need new coverage. The existing any-case test should still pass on the default English words. The comment on the long-s case needs rewording, since the reason is now look-alikes rather than ASCII-only. A new test should load a Cyrillic pack (charset 204) with translated Document2, MyDocument and Comments. It should accept "документ2" and "МОЙ ДОКУМЕНТ" and reject the English "My Document" and "Document2". It should also accept "KOMMENTAR" for a Latin translation and reject the same word spelled with a Kelvin sign. It should check that the table's learner-document row carries the translated caption and the "MyDocument" key. Finally it must reset the global desktop words, so later tests are not affected.

Outside this file, `FileRow` needs the new key field. Callers that matched on English captions, the WordPad window captions, and the print job name for My Document all need a look, so they follow the same words.